The panel model has no notion of which page the root page shows over the home page. Each of the tracking page with the image keys, the setup menu and the network page has to be opened or closed without a shared state the UI can bind to. We want one current-page state on the panel, exposed to QML. Opening a page should close any open function pop-up, and a bad page number should fall back to home.

Right now Panel exposes many PANEL_PROPERTY flags such as shutdownVisible and upgradeVisible, and it has openFunction for the pop-ups 0..4, with -1 closing them. Nothing describes which full page is layered over home. I want a single int property, page, with a Q_ENUM Page (HomePage, TrackingPage, SetupMenuPage, NetworkPage), so QML can use the names. Separate bools per page would let two pages be "open" at once. The pages are mutually exclusive overlays: tracking covers the lower two thirds, and setup and network cover everything below the status bar. So one value is the cleaner model. I keep the property an int, not the enum type, to match the other PANEL_PROPERTYs.

The entry point is an invokable showPage. It calls openFunction(-1) first, so a pop-up never stays above a new page. It then sets page to p only when p > HomePage and p <= NetworkPage. Anything else, including negatives and values past NetworkPage, becomes HomePage. The QML root page probably needs updating to bind to page. Tests should check each valid page, out-of-range input on both sides, and that an open function pop-up is closed.